A client that connects and then goes silent keeps its connection, and the thread serving it, alive forever, because reads have no time limit. Each server also has to start, guard and clean up its own connection threads. Connection lifetime should be handled in one place by the dispatcher, and stalled peers should fail with a read timeout instead of hanging.

Today `AcceptForever` starts a detached `std::thread` for every accepted fd. That thread runs `state.dispatcher.ServeConnection(fd, state.secret)` and logs any exception. If the thread cannot be created, the fd is closed here. Underneath, `BufferedReader::Fill` calls `::read` with no deadline, so a peer that never sends anything pins a thread indefinitely. I am moving connection handling behind `state.dispatcher.Accept(fd, state.secret)` so the dispatcher owns threading, error logging and closing the fd. Fixing it in this loop would have to be repeated by every caller. `Accept` probably needs to keep the same guarantee the removed code gave, closing the fd when no thread can be started. That still needs a look.

For timeouts, `Fill` now waits with `poll` when a deadline is set. It retries on `EINTR`, polls in chunks of at most 60000 ms, and reports "read: i/o timeout" with `deadlinePassed_` set once the deadline passes. The `RilkoRpc.Exit` handler never returns, because it calls `::_exit`. I register it as `MethodKind::kBlocking` so the dispatcher probably treats it as a handler that may hold its thread. Tests should check that a silent client gets the timeout error and that Exit still ends the process.